The project-include blocks in this test file, and in several others across the codebase, are not in alphabetical order, which makes includes hard to scan and produces churn whenever a formatter runs. They should be sorted consistently so the layout is predictable and diffs stay clean.

In this file the second include group mixes paths in no clear order. "phone/app/CDialdeckApp.h" comes before the "companions/watchdog" headers. The "platform/kernel" headers are scattered before and after "platform/drivers". The first group, holding the TestDevice and WindowProgram headers, is separate. The gtest include sits alone after a blank line. The need is mechanical: the headers follow no evident rule. This looks like the same clang-format-style sorting being applied to other files, so I sort strictly by full path within each blank-line-separated block and leave the block boundaries alone.

The result is the companions headers first, then phone, then platform in drivers, include, kernel, registry order. A hand-grouped scheme, such as kernel headers first, is tempting. I reject it because only plain lexical order stays stable when tooling reapplies it. Reordering is only safe if no header depends on an earlier one having been included. These headers probably include what they need, but the test binary still needs a build to confirm that. No behaviour changes, so no new test is needed.